The about dialog's header keeps its controls in members named after the form's object names, such as Frame1, PlayGif1, lblWeb and Label4. That makes the class hard to read and out of step with the other windows. The members should have descriptive names, and the object names the controls carry at runtime should stay unchanged.

Today the about dialog holds nine control pointers named after the form: Frame1, PlayGif1, Label4, lblName, lblVer, Label1, lblWeb, Label3 and lblSupp. Three of them, Label4, Label1 and Label3, are static captions. The constructor creates them with makeLabel and never touches them again, so keeping them as members only adds noise. The comment on HighlightLink also names lblWeb and lblSupp directly. The other windows are getting the same treatment, with descriptive trailing-underscore members and the old object name kept in a trailing comment, so I follow that pattern here: frame_, logo_, nameLabel_, versionLabel_, websiteLink_ and supportLink_. The static captions are simply created and no longer stored.

The setObjectName calls keep the old strings, so anything that finds controls by object name should still work. That is probably tests or styling, and it still needs a look. Every use in the source has to be renamed, including the captions table and HighlightLink. A test should confirm that findChild still locates "lblWeb", "lblSupp" and "Label4" with their expected text.